When a reader looks up many keys that mostly rise, every lookup inside the leaf already in hand starts a fresh binary search over the whole page. Such sequential fetches should cost only a few comparisons when the next key sits just past the previous one.

Right now the header declares only `lower_bound`, which always searches cells [0, count) of a page. `BPlusTreeCursor::seek_within` calls it after checking that the key falls inside the current leaf, and the row fetcher's reworked `locate` probably leans on the same in-leaf lookup. Keys there come in rising order, so the answer is usually a few cells past `pos_`. A full binary search throws that away. I am declaring a hinted variant, `lower_bound_from`, next to `lower_bound`. It gallops forward from `hint` with doubling steps and then does a binary search in the bracket it finds. If the key is not past the hint, it falls back to a binary search over [0, min(hint, n)). I am keeping a single binary-search helper in the implementation so the two entry points cannot drift apart.

The edge cases are a hint at or beyond the cell count, a key equal to the hint cell's key, a key below the hint, and a key past the last cell. A test should check that `lower_bound_from` agrees with `lower_bound` for every hint from 0 to n (n included), across keys that fall before, inside, between and after the cells.